The updown spin control ignores the mouse wheel. Also, nothing outside it can tell when the operator steps the value by hand (an arrow click, auto-repeat, a key, the wheel) rather than the program setting it. The wheel should step the value one step per notch, with a touchpad's small scroll deltas adding up to whole steps. The control should also raise a notification before each operator step, so other code can react to deliberate changes only.

Today the up and down buttons and the Up/Down/PageUp/PageDown keys all call step_by directly. step_by clamps the target to minimum_..maximum_ and calls set_value, and set_value is probably the same path a program uses. So value_changed cannot tell the operator's hand apart from code. There is no wheelEvent override, so the wheel does nothing here. I will route every operator gesture through one private step(int) that emits a new stepped() signal before calling step_by. The signal fires before the value changes, so a listener can note that the operator intervened before it sees value_changed. I keep step_by and set_value as they are, since programmatic callers should not raise stepped.

For the wheel, angleDelta().y() comes in eighths of a degree and a standard notch is 120. A touchpad sends much smaller deltas, so I keep the remainder in an int member wheel_. I add the delta, take wheel_ / 120 as whole steps, and keep wheel_ % 120. C++ truncates toward zero, so scrolling down gives negative steps and a negative remainder, and the count stays symmetric. I only call step when the step count is non-zero, so a partial touchpad turn emits nothing. I always accept the event so the scroll does not spill into a parent. The header needs the override, the private step, the signal and the member. Tests should check that one 120 notch makes one step, that four 30 deltas make one step, that a fast 240 makes two, that downward scrolling works, and that stepped fires for wheel, keys and arrows but not for a set_value call.